Some archive tests fail outright when the collection folder sits on a file system that keeps no user extended attributes, such as some tmpfs setups or containers. There, the archive mark the tests depend on cannot be set. These tests should skip with a clear reason instead of failing, so the suite stays useful on such machines.

The overlapping-runs test where B waits for the service while A runs expects A's archive to stay out of B's. It tells the tool's archives apart by a mark held in a user extended attribute. If the file system under collection() drops user xattrs, no archive carries the mark, and the test fails for reasons that have nothing to do with the code under test. The collection-folder test has the same problem: it asserts that markAsArchive succeeds. I'll change that one to record errno right after the call and skip only on ENOTSUP. Any other error still fails, with strerror in the message.

For the overlapping test, no test code marks a file directly, so I need a probe. I'll write an empty probe file in the folder, try setxattr with a user.* name, remove the file, and skip before starting the FakeService if the call fails. Treating any failure as "not kept" is a bit broad, but it is fine for a probe. The check has to use the same folder the archives land in. A test should still run, not skip, on an ordinary ext4 or similar file system.